Answer counts can be lost. If the session ends, or a save fails while mixing the questions, the counts never reach english.ini. History saves and clears can also land on the question file named in the options instead of the loaded one. No count should be lost unless the user chooses not to save.

Today SaveHistoryOrSay and ClearHistoryOrSay both key english.ini on m.Settings.QuestionFile. That is the file named in the options, and it may differ from the one actually loaded into QuestionTable. Nothing records whether counters changed since the last save, so ending the session has nothing to check. Mazeru_Click also returns early when the save fails, which blocks a mix that loses nothing. I'll add Module1::HasHistory(), true when a file is loaded and QuestionLineCount >= 0. I'll also use an Unsaved flag: LoadQuestionFile clears it, JudgeAnswer sets it when a counter rises, and a successful save or clear of the loaded file clears it again.

Saves go to LoadedQuestionFile. A clear zeroes the in-memory table only when the options file is the loaded one; otherwise it passes an empty list so the loaded counts stay put. A commitDataRequest handler saves if Unsaved. Mixing now proceeds and reports IniNotWritten afterwards. The random-use test should check, after each close, that the counts on disk match the counts in memory unless the user picked discard.